When the main window first appears, keyboard focus lands in the footer's time-spent box rather than on the window itself. That box then counts as being edited and refuses the claim's time. The window should hold focus from its first showing so typing never goes into that box.

Today BuildLayout gives the central widget ClickFocus and also calls setFocus on it right away, while the window is still hidden. The showEvent handler already sets focus to centralWidget the first time the window is shown, guarded by m_shownOnce. The comment I'm writing says why the early call fails. The first preview, which runs before the window is shown, disables the window. That drops the focus its hidden controls were given, so the early setFocus probably does not survive to the showing. I'll confirm that against the preview code.

The fix is to drop the setFocus from BuildLayout and keep the ClickFocus policy. The first-show call in showEvent becomes the single place that sets focus. Its comment will explain why focus is given there and not at build time, so nobody moves it back. A test should show the window after an initial preview and check that centralWidget has focus while the footer's time box does not. It should also check that the claim's time is accepted.